The calculator windows' design dimensions are written as bare numbers throughout the Qt views. The width 363 appears in every screen's geometry, title label, hint and status rows, and button centring. The heights 736 and 915 are repeated in the window constructors and the soil screens. If any of these sizes changes, someone has to find every copy by hand, and a missed one leaves a screen misaligned. I want each of these sizes defined once and referred to everywhere, so the screens always agree with their window.

Today OptimisationScreenView sets its own geometry to 363 wide by the passed height. It also spans its title label lb_youhuabiaoti across 363, sizes lb_huzhu and lb_YHxingxi as 363 minus twice kMargin, and centres the five-button row with (363 - rowWidth) / 2. The same literal appears in InputScreenView, BookScreenView, the soil screen layout's kWidth, and both window constructors. The heights 736 and 915 are likewise typed into TBVK_FRM_WENA1, TBVK_FRM_WENA2 and the two soil screens. None of these sites refers to the others.

I'm putting named constants next to kScreenTextPx in pile::detail in screen_widgets.h: one width and the two heights. I could keep a file-local constant per view, as the soil layout already does with kWidth. That still leaves several independent definitions, so I point that local kWidth at the shared width instead of dropping it. In this file I only replace the width. The height arrives as a parameter, and TBVK_FRM_WENA2 passes its kHeight, now tied to the shared formula-two height. Files that didn't already include screen_widgets.h, such as the side-resistance screen and the window sources, need the include. I should check that the optimisation view already sees pile::detail through its existing includes.

Nothing should change behaviour, because every value is identical. The integer centring stays the same. A good check is a layout test asserting that each screen's width equals its window's client width, and that the optimisation buttons stay centred. That would catch a future width change that misses one site.